A code kind is spread over several places today. The selector item carries its text, title, command-line name and a preset question. The table rows live in a separate list of table kinds that is matched back by kind. The way non-table code is assembled lives somewhere else again. These pieces can drift apart: a name can differ from the kind's own name, or a question can exist without a pattern to write. I want each kind item to describe its kind completely, so that adding or changing a kind happens in one place and a test can check every item.

Right now TKindItem holds Text, Kind, Title, a CliName string and a Question string. TTableKind carries its own TCodeKind next to the Opener and Rows. TEditionProfile keeps a separate EditionTableKinds vector, and common tables come from CommonTableKinds(). So the item and its table rows are linked only through a shared enum value. The CliName is stored twice, and a test had to check that it equals CodeKindName. The question is a bare string, and the pattern a Yes writes is decided elsewhere.

I will fold all of it into the item. It gets an Assemble function pointer for kinds that are not tables, an optional TTableKind for table kinds, and a TPreset that pairs the question with its pattern. CliName becomes a method that forwards to Kind.CliName(). TTableKind loses its Kind field and EditionTableKinds goes away. I prefer this to keeping a parallel table list, because a parallel list is exactly what lets an item and its rows fall out of step. The Assemble signature needs TEdition and TScanResult, so I forward-declare them rather than include them. The per-kind code files become item factories such as CardsTableItem, HoroscopeCircleItem and YearOverviewItem.

The edition probably still needs a flat list of table kinds for the scan's single pass. TableKinds() and TableIndex() should be built from the items' tables, and the callers that used the old vector need a look. The test should pin down several things for every item:
- the CLI name is a lowercase hyphenated word;
- lookups by name and by kind return that same item;
- the item has exactly one of Assemble and Table;
- the question is empty exactly when the pattern is null;
- the table index points at the item's own table, and the table count matches.